In the network data window, the five computed result columns (rainwater flow, sewage flow, total flow, diameter, velocity) sit in fixed-width cells. A value wider than its cell is silently cut off, so a wrong-looking number can be misread as correct. Values that do not fit should be visibly marked as shortened.

Today each result row is a `Riga<QLabel>`, so portpiog, portnera, porttot, diam and vel are plain labels. Their widths come from the `colonne` table, sized from sample strings such as "9999.99" or "oltre". When a computed value is wider than that sample, QLabel just clips it and nothing tells the user that digits are missing. I can't fix this by widening the columns, because a wider column only moves the limit. The fix is to make these five rows use the elided label type from the `controlli` header. It probably derives from QLabel and draws an ellipsis when the text doesn't fit.

That means including "frame/controlli.h" and changing the `Risultato` helper struct in `creaRiga` to point at the new row type. `valoriPiuLarghi` builds a `QWidget*` array from these rows, so it should still compile if the new type is a widget. I need to check that the code which writes values into these cells still works with the new type. A test should show that a value longer than its column appears shortened with a visible marker, and that values that fit appear unchanged.